Laying out pages with many text items is slow. The line-grouping and figure-band code copies and moves large text items several times before they reach their final lines: items go into groups, get sorted, and get regrouped. Each item should be moved once into the line it ends up in. The output should not change: the same lines, in the same reading order, for both left-to-right and right-to-left text.

Right now `group_items_into_lines` takes its items by value, so a caller such as `layout_figure_band` first moves each item into an above, left, right or below vector, and then moves the whole group into the grouping. Within a line, `sort_line_items` reorders the heavy items in place. Sorting and scanning whole items costs more than sorting small keys. I'll add an overload that takes the item vector by reference, plus a span of picked indices in walk order, and moves each picked item straight into its line. Callers then only need to keep index vectors. `layout_figure_band` can count direction as it partitions, and `DirectionCounts` gains `operator+=` so counts can be combined without walking items again.

I'm replacing `sort_line_items` with `join_lines`, which merges several lines' items into one line in reading order and takes the first line's y, page and gap ratio. The header now needs `<cstddef>` for `std::size_t`. Every caller of `sort_line_items` probably needs updating, which I still have to check. Tests should pin down that the order is stable when x values are equal, that a line is reversed only when right-to-left counts strictly exceed left-to-right ones, and that the picked order decides walk order.